Label printing sends every line as one undivided stream. A customer's address can therefore be split across two labels or pages, and nobody is told when an address is too big for the label stock. Each customer's lines should stay together on paper. An address that cannot fit should be reported rather than printed badly.

Today the Printer interface only knows printLine, printEmptyLine, endDocument and saveUnprintedDocument. Nothing in the stream marks where one customer's label ends and the next begins, so SystemPrinter can only lay out a flat list of lines. To keep a label together, or to say it does not fit, the printer has to know the boundaries. I am adding a pure virtual beginLabel that printLabel and printAllLabels call before each customer's lines. I prefer this to inferring boundaries from runs of empty lines, because each customer's lines already begin with empty lines and inferring would be fragile.

Because beginLabel is pure virtual, every Printer has to implement it, including the RecordingPrinter test double. There it should record, per job, the index into the open lines at which each label starts, and reset that record alongside the lines in endDocument. Tests can then pin down that printLabel produces exactly one label starting at 0, and that printAllLabels produces one start per customer at the right line offsets.